The probe reports indexed files as confidently as sequential ones, but an indexed file's carriage control cannot really be recovered from its contents. It is only a guess, and the user should be told so. The probe also does not cope with indexed files whose records are fixed-length. It should recognise such files and name them fixed-length. When it cannot walk a file's data buckets, it should not claim a record format with confidence. For indexed files it should still print its best line, but exit non-zero with a warning. Sequential files should keep a confident, silent result.

Today the indexed side of the probe reads a few fields from VBN 1 and walks the ring of data buckets. In walk_entries, every entry that is neither an rrv nor deleted is assumed to carry an rl length field at kEntryLength. The walk only checks that the entries end exactly at the bucket's free space. A file that passes gets the same confident result as a sequential file. That is how DECSET$MENU.VUE$DAT and DECW$MOTIF_KITBLD.IDX are expected to exit 0. Uncompressed fixed-length records carry no rl field, so the walk misreads them.

I want three things. First, indexed results are capped at a score below certainty, kCarriageControlUnsure, so every indexed file ends with a warning and a non-zero status. Second, a file counts as fixed-length when enough of its records share one length; the threshold is kEqualLengthsForFixed. A walk then tries bodies of that length with no rl field. Third, a prolog whose buckets cannot be walked still yields a line, but not a confident record format. It falls back to rfm=var, as I expect for EMPLOYEE.DAT.

Reading bytes at the wrong length produces plausible-looking entries far too easily. Ending at free space is not enough on its own. Each entry also needs a record id below the bucket's next one and an rrv VBN inside the file. Each record must expand through the existing expansion code against key 0 and be long enough for its key. Its reports go to a silent console; only success matters. That is better than keeping the hand-rolled offsets, which duplicate the key and bucket layout the indexed reader already knows. The test-file builder also needs a fixed_entries option so synthetic fixed-length indexed files can be written.

The real-files test becomes table-driven. Each case gives a file name, an optional expected line overriding the .attr truth, and a status. Sequential files expect exit 0. Every other indexed file, including TITLE_SALARY.DAT and V60$CM$CART$BASE$CHANGES.DAT, expects status 2 with the recorded attributes. EMPLOYEE.DAT expects status 2 with "org=idx rfm=var rat=cr lrl=0". The test should also pin down that stderr is empty exactly when the status is 0.